The short soak (`--short`) runs the same bit error rates as the full soak: 0, 1e-7, 3e-7, 1e-6, 3e-6, 1e-5, 1e-4, 1e-3. A short soak moves a one-block transfer, so it carries far fewer bits. At most of those rates it almost never sees an error, and its report shows little besides successes. It also runs only 4 updates per rate, which is too few to say much about a success rate. The short soak should by default cover rates where its smaller transfer actually meets errors, and run more updates per rate. An explicit `--rates` or `--updates` should still win, and the help text should state the defaults for both modes.

Right now `Options::rates` is initialised with the full-soak list, and `run_soak` copies it into `settings.rates` unchanged. `updates_per_rate` falls back to 13, or to 4 when `short_soak` is set. The short mode therefore sweeps the same rates as the full one. A one-block transfer has about 1/512 of the bits, so at 1e-7 to 3e-6 it will nearly always get through clean. Those rows tell us nothing, and the rates where a single block starts to fail are above the top of the list. With only 4 updates per row, even the useful rows are noise.

I could lower the size of the default vector in `Options`, but that default is fixed before the parser knows about `--short`. Instead I leave `rates` empty in `Options` to mean "use the default for the chosen soak". `run_soak` then picks between the user's list, a short-soak list and the full list. Roughly 512 times higher puts the short list at 0, 1e-5, 1e-4, 3e-4, 1e-3, 3e-3. I keep 0 as the clean baseline. I stay below the 0.1 ceiling that validation enforces. I also raise the short default of updates per rate to 8. It stays well under the full 13, so the short run is still quick but the counts mean a little more. CLI11 should leave the vector empty when `--rates` is not given. That needs a quick check so the empty-vector path really means "not set".

The range check currently loops over `o.rates`. Once the default lives only in `settings.rates`, that loop would check nothing in the default case, so it must iterate `settings.rates`. That way the chosen list, user-given or default, is what gets validated. I also add a comment on why the short rates are higher, since the numbers look odd otherwise.

The `--rates` help string has to name both default lists, and the `--updates` help and the field comment have to say 8 instead of 4. I should look for other places that assume the old short-soak numbers, such as docs or report headers, and update them.

A test should pin down four cases. With `--short` and no `--rates`, the settings carry the short list and 8 updates. Without `--short`, they carry the full list and 13 updates. An explicit `--rates` or `--updates` overrides in either mode. A rate of 0.1 or above is still rejected.